Writing an install record for a large kit spends too much time building strings. Every file line makes fresh temporaries for its checksum hex, its escaped path and the line itself. The record bytes must stay exactly the same, but each line should be built with far less allocation and copying.

Right now Checksum128::Hex builds a 32-character std::string filled with '0' and then overwrites each slot from the high and low halves. Callers that only want to add the digits to a growing line still get a temporary string per file. The path escaper is no better, because it appends one character at a time. I am adding AppendHex, which fills a local char[32] with the same digit order (high half first, lower-case) and appends it in a single call. Hex then becomes a thin wrapper over AppendHex, so the two can never drift apart. The alternative is to keep Hex and concatenate its result, but that still allocates once per line.

Other files change along with this. The header needs a declaration for AppendHex. A file-line builder will call AppendHex together with std::to_chars for the numbers. The fileAt callback becomes an out-parameter so the path buffer can be reused. A test should check that AppendHex appends after existing content, that it matches Hex, and that the output round-trips through FromHex for edge values such as all zeros and all ones.